The test helper that turns a rendered screen into compact character and colour rows takes a roundabout route. It splits the whole rendered text into lines with a general-purpose splitter that is used nowhere else, then picks the first and last groups of rows. I want this helper to read the grid straight from the known text layout. The test code should stay short, and the layout it depends on should be stated plainly.

Today `compactScreen` calls `vl::renderCells` with `vl::kWindowHorizontalCells` columns and `vl::kWindowVerticalCells` rows and splits the result with `linesOf`. It takes the first `rows` lines as characters and the last `rows` lines as colours. `linesOf` exists only for this one call. It also hides the assumption being made: it keeps only text that ends in a newline, and it relies on there being at least `rows` lines at each end. If there were fewer, the iterator arithmetic would run past the vector, which is undefined behaviour. The layout is fixed. Each grid line is `columns` characters plus a line end, and an empty line separates the character grid from the colour grid. So I can drop the splitter and slice the text directly. Character row y starts at y*(columns+1). Colour row y starts at (rows+y)*(columns+1)+1, where the extra one skips the empty separator line.

I state that layout in a comment, because the offsets are meaningless without it. If the render output ever changed shape, `substr` would throw when a start offset ran past the end and would hand back short rows otherwise. That is easier to spot than the old silent misalignment. `mostUsedColor` and the loop after it take the same vectors as before, so nothing downstream needs to change. The existing screen comparisons are what should pin this down. They should still match exactly, and a colour row that picked up the separator line would show up at once as a one-character shift.